The run driver never joins a COM apartment on its main thread; today the component-host code does it lazily before each create or registration. That code is moving onto the shared COM client, so the driver must set up the apartment itself, for the whole run, before any COM work.

Today component_host's joinApartment calls CoInitializeEx(COINIT_APARTMENTTHREADED) once per thread, lazily, inside createComponentOnce and registerComponentLibrary, and it ignores the result. I am removing that helper and createComponentOnce. Creation goes through com::createObject, and failures become com::Status values. Nothing on the driver's path joins an apartment implicitly any more. The UI thread has to be in a single-threaded apartment before the first creation because the component is apartment-threaded.

In main I will construct a const pelmora::com::Apartment right after the QApplication, so it outlives every COM call the driver makes and is torn down before app. It sits ahead of the argc check, which costs little. If Qt's window system has already joined an apartment, the guard should probably accept that, as the old code did, and it needs a look. A test should check that ensureComponentRegistered succeeds when the driver runs offscreen. Other entry points probably need the same guard.